Now that each board has its own reader thread, several threads can read the layer's elapsed-milliseconds clock for the first time at once, for example when boards open together. Those first readings must all count from one shared start and never come out negative or wildly large.

Boards now read their ports from their own threads, and the reopen timing reads `elapsed_ms()` too. So the clock's first reading can come from several threads at the same moment. The clock probably fixes its start on the first reading. If that start is not set exactly once for everyone, a thread could read before the start is in place, or against a different start, and get a negative or huge count. The clock code still needs a look to confirm how its start is set. Whatever the fix, a test has to pin the behaviour down.

The test runs in a child of its own, like the other clock tests, so the clock's first reading really is in that test. Eight threads wait on a `std::latch` and then each read the clock once, which makes the first readings as close together as possible. Every reading must be at least 0 and below 2000. The bound is loose so a slow machine does not fail it, but anything read from a wrong start falls outside it. The child's exit code must be 0.